The pointer-input tests for the picture form are scattered and repetitive. A separate fixture, with its own dot picture and a hand-placed pick-up square, exists only to call the digitizing routines directly. A table-driven test checks the five-pixel drag threshold apart from the clicks it governs. Several tests cover ground that the plotting tests already set up. I want the same behaviour pinned down in fewer tests that go through real clicks and drags on the standard picture fixture. The suite should be shorter and easier to keep, and it should check what the user actually does.

The `PictureInput` fixture has a 400 x 300 picture, the rectangle (100, 50)-(300, 250), and X and Y running 0 to 200 over it. Its plotting tests already drive clicks and drags. Next to it sits `ClickDigitizing`, a second fixture with a 400 x 300 dot picture and its own axes. `placeSquare` sets `shapPicUpRange` by hand and the tests call `PlotOnePoint` and `ManualPlot` directly. `APressBecomesADragBeyondFivePixelsEitherWay` tests `leftPressPoint` in isolation. `ManualPlottingTakesClicksButNotDrags` only tries 4 and 6 pixels to the right. So the threshold, the pick-up square's rounding, the unrounded manual position and the white-area case each have their own setup, and some never go through the pointer path.

I plan to fold these into the two `PictureInput` tests that already reach the same code. The manual plotting test takes the threshold from both sides. A drag of 5 pixels right and 5 down is still a click and lands at 155, with X 55. Drags of 6 left and of 6 up each make no point. That covers the removed case table through real input rather than a helper. The unrounded manual position goes into the same test. At zoom 2 with scrolls (40, 10), `ManualPlot(31, 15)` should record pixel 35.5 and 299 − 12.5. Because the fixture's axes are offset, X is 35.5 − 100 and Y is 250 − 12.5. The click cross should have `Line5.y1` at 3 and `Line6.x2` at 43. The earlier click already supplies the first point, so `appendDataPoint` is no longer needed there. I then reset the zoom and scrolls before the drags. Afterwards I check the point count and the undo steps together: 2 points, 2 undo steps from the two drags. In eraser mode the 20-pixel drag still counts as a click, so the count goes to 3.

The halves-to-even check moves into the pick-up square test, which already uses zoom 2 and scrolls (40, 10). I darken columns 69 and 72 in row 30. The square 95 ... 105 covers columns 68 to 71, so only 69 counts. The trace-line click must give exactly 69.5 and 299 − 30.5, and the data values must follow from the fixture's axes. Then I switch to plot-one-point and move and click over white at (200, 200). Nothing should be added, and `Line5.x1` should keep the value it had after the first point. That replaces the white-area half of the old `PlotOnePoint` test, and this time it goes through a click.

To do this, `values` has to move above the fixture so both test groups can use it. `kWhite` stays where it is for the darkness-centroid tests. With the fixture gone, `placeSquare` and the direct `PlotOnePoint` calls go too. I should check whether any other test still includes the headers or uses helpers only they needed.

Two things need care. The Enter-key case, where arrow keys move the pointer and Enter clicks, leaves this test. I still need to confirm that keyboard digitizing is covered somewhere else rather than silently lost. Also, the old `ClickDigitizing` expectations used the dot picture's axes. Every data value I write now has to be worked out against the 0 to 200 axes over the rectangle, not copied across.

The tests should pin down these behaviours exactly. A press is a click up to 5 pixels in either axis and a drag beyond that, whichever way it moves. A drag adds no point but leaves an undo step. The manual position is display position plus scroll, divided by zoom, and is not rounded. The click cross extends 12 display pixels. The pick-up square maps to picture columns by rounding halves to even. Clicking over white changes neither the point count nor the marker.